On Linux, the product's texts that name the Mac, Finder, macOS settings or Mac modifier keys are written for the Mac. They are then reworded afterwards by a search-and-replace over the finished strings. That makes it hard to see what a Linux user actually reads. It can also reword things it shouldn't, or miss a phrasing that doesn't quite match. Each such text should come out in the right platform's words where it is made. Every Mac-specific text should have a known Linux counterpart. Release notes written for the Mac still need their nouns and key symbols adapted.

Today the header offers `platformWords`, which takes any Mac-worded string and rewrites it through `platformWordTable`. That table is a list of noun pairs applied longest first. Callers such as the devices page, gaze setup and the vocabulary learning row build a Mac sentence with `QStringLiteral` and pass it through that rewrite. The result is only as good as the table's coverage. Nothing ties a given sentence to the wording a Linux user sees, so "macOS Display Settings" becomes "the display settings" only because the right pair happens to be in the table, and a new sentence could slip through half-translated.

I'm replacing this with an enumeration of every product text that names the Mac. It covers the key names, the shortcut capture errors and hints, and the computer, file manager and display-settings texts. Each value gets a `ProductTextForms` row holding its Mac and Linux wording side by side, and `productText` returns the form for this platform. The key names follow a PC keyboard: command is Super, option is Alt. Some text still comes from outside the application, such as release manifest notes, so a narrower `inThisPlatformsWords` keeps the noun and symbol rewrite for that case only.

Every caller of the old functions has to move over. That includes the devices, gaze setup and vocabulary views, and probably the feedback report, whose local-copy messages are now constants the test reads. Shortcut and about-page code probably needs updating too. The test should walk `productTextTable` and check three things for each row: the Mac form contains a Mac word (Mac, macOS, Finder, .app, ⌘⌥⌃⇧, Cmd, Option), the Linux form contains none, and `productText` returns the Linux form. It should also check the texts as their makers produce them.